Report output has no way to draw text at an angle. Reports with vertical column headings or slanted labels cannot be produced, and code that needs rotated text has no shared place to get it from. What is wanted is a rotated-text facility for the publishing layer with two parts. The first builds a Windows-style logical font record from a platform font and an angle, so saved or exported output keeps the rotation. The second draws a string onto a canvas turned about its starting point. Drawing must leave the canvas state the way the caller set it.

The draw-command tests today cover pages, graphics and text commands, including scaled paper sizes. None of them touches rotation, because the publishing layer has no rotation routine to test. The work has two halves that need to agree. One is a record that describes a rotated font in the logical-font form the rest of the draw commands use (TppLogFont). The other is the actual drawing of a string at an angle on a plat::Canvas. I want both pinned by tests in the draw-command test file, placed in their own anonymous namespace after the existing fixture tests.

For the font record, the fields should follow the usual logical-font conventions. Escapement and Orientation are both the angle in tenths of a degree, so 90 becomes 900, 45 becomes 450 and -30 becomes -300. A negative angle must pass through with its sign and not be normalised. Weight is 700 when fsBold is set and 0 otherwise. Italic, Underline and StrikeOut mirror the style flags. CharSet is plat::Font::DefaultCharset, and FaceName is the font's name unchanged. Height is negative, meaning character height rather than cell height, and equals the point size times the font's own PixelsPerInch over 72, rounded. Width is 0. In the test I derive the expected height from font.PixelsPerInch() with std::nearbyint, rather than hard-coding 96. A fixed figure would break on a machine with a different resolution, and it would not express the rule I actually mean. That needs cmath. The cases are a small table mixing bold with underline and italic with strike-out, so each flag is seen both set and clear.

For drawing, I don't want pixel-exact comparisons. Glyph rendering and antialiasing differ between platforms. The test therefore draws "WWWWWW" in a 14-point font at the middle of a 300 by 300 plat::Bitmap. It scans the image for every pixel that is not white and takes the bounding rectangle of that ink. At 0 degrees the ink should start at or right of the origin and at or below it, and be wider than tall. At 90 degrees the text runs bottom to top. The ink should still sit to the right of the origin, its bottom no lower than a pixel past the origin, and be taller than wide. The bounds allow one pixel either side of 150 for antialiasing bleed. Before checking the bounds, the test asserts that there is any ink at all. Otherwise an empty rectangle could slip through the comparisons.

Drawing rotated text will probably switch the brush to clear so the text has no background box. The caller's canvas must come back unchanged afterwards. So the test sets the brush to bsSolid first and checks it is still bsSolid after the call. Drawing both angles on a fresh bitmap each time keeps the cases independent.

Besides the new rotation header for the publishing layer, the test file needs includes for that header, for platform/graphics/Bitmap.h and for cmath. In the same area, TppCustomText now also derives from TppDrawTextComponent. It overrides FormatDrawInteger so a draw command can reformat page and copy numbers with the component's display format. Its header therefore includes ppDrwCmdText.h in place of ppDrwCmdTypes.h. That is separate from rotation, and I'll make sure it still builds.

The tests should fix the exact field values of the font record, including the signed angle, the flag mapping and the rounded negative height. For drawing they should fix only the direction and placement of the ink relative to the origin, plus the restored brush. That way they catch a wrong rotation sense or origin without depending on how a given platform draws glyphs.